The page sources' size and time limits (largest side in pixels, total pixel count, and seconds allowed to render one page) are fixed at their built-in defaults. Nothing in the settings file can change them. Users with large scans or slow machines need to tune these limits through the usual settings file. Missing or unusable entries should fall back to the defaults.

Load_Option reads the settings file into FparamsINI and falls back to ParamsINItoDefault when the file is empty. It then reads lang and the other options, but it never touches the page limits, so those limits keep their built-in defaults. I'll read three keys: MaxPageSide, MaxPagePixels and PageTimeLimit. All three start from one default-constructed TPageLimits, so a missing or bad value keeps the limit's own default. The result goes back through TPageLimits::SetCurrent. I'll do this right after the empty-file fallback, so a freshly defaulted file gets the same treatment. Keeping this in a small helper in an anonymous namespace avoids growing Load_Option itself.

Each value gets its own test, because the cases differ. A side or a pixel count must be strictly positive. A time limit of 0 is meaningful (no limit), so 0 is accepted and only negative values are rejected. Values are trimmed before parsing, and each parse is checked for failure. An empty string, a word like "lots", or a negative number must fall back to the default, not become 0. The test should cover three cases: a file without the keys gives the defaults, explicit values including PageTimeLimit=0 are taken as given, and unusable values keep the defaults. Since the limits are process-wide, the test must restore the defaults afterwards.